An up-down (spin) control with a base-10 buddy always groups digits with a comma, whatever the user's regional settings say. It also only accepts commas as group separators when it reads the buddy's text back. Users in locales that group with a period, a space or some other character see foreign-looking numbers. If they type numbers the way their locale writes them, the text is rejected. The control should write and read the user's own thousands separator, and fall back to a comma when the locale gives none.

Today `formatPosition` inserts a literal `u','` before every group of three digits when `thousands` is set and the base is 10. `parsePosition` skips the character `u','` only in base 10 and rejects anything else that is not a digit. So the separator is fixed in both directions, and the two functions agree only because both use the same constant. If I change one without the other, the buddy's own text stops round-tripping.

I'll add a small helper that reads `LOCALE_STHOUSAND` for `LOCALE_USER_DEFAULT` into a short buffer. It returns a comma when `GetLocaleInfoW` reports one character or fewer, meaning an empty string or a failure. Both functions call this helper, so they share one source. The locale value can be more than one code unit, so formatting has to insert a string at position 0 instead of a single char. I only look it up when `thousands` is set, because that is the only time it's needed.

On the parse side, I build the separator only for base 10; for base 16 it stays empty, so every hex character still goes through the digit checks. Then I skip any character that occurs anywhere in the separator string. That is looser than matching the exact sequence, but it tolerates multi-unit separators without complicating the loop. Some locales use a non-breaking space as the separator. That should now be skipped, while the leading and trailing plain-space trimming stays as it is.

Tests should pin several things. Formatting under a locale whose separator differs from a comma should use that separator. Parsing that output should give back the original value. The comma fallback should hold when the locale reports nothing. Hex should be unaffected. Negative values and values under 1000 should still format correctly.